The error window's source file has turned into a catch-all. Besides showing the failure, report and review windows, it owns the global error state, builds the system information texts used by the log entry and the mails, and decides which mailer the window's Send buttons use. As a result, code that only needs the error state or the log texts depends on the window module and the mail code. Each concern should live with the code that uses it, and behaviour must stay the same: the same texts, the same busy-flag outcome and the same test hooks.

Right now this file defines the whole set of error globals: ErrorReportingOff, ErrorDump, ExternalErrorLogPath, StartTickCount, ErrorWindowOpen, PageChangeAllowed and ReporterMode. It resets all of them in the errorValues ProgramValues lambda. It also holds the window hooks and the test mailers. It builds the memory, uptime, system-info, user and computer name texts and the log-entry trailer. On top of that it includes errors/Quietly.h and errors/ReportMail.h. Only the UFormError pointer, the runner and ShowErrorWindow are really about the window. The other pieces are used by the log writer and the mail code, and those then have to reach into the window file for them.

I'll move each piece to the code that uses it. The state globals and the hooks go into their own state unit, which the log and window files will include as errors/ErrorState.h. The errorValues reset here then only clears UFormError, and the other globals are probably reset where they now live. MemoryStatusValue, SystemUptimeText, SystemInfoText, UserNameText, ComputerNameText and LogEntryTrailer go into the log-entry source. NameOrNa and kLineStart go with them as file-local helpers. Their declarations go into the log-entry header, with comments saying they never throw. The mailer switch (SetWindowMailersForTesting, MailReportFromWindow, MailReviewFromWindow) goes into the TUFormError source, and WindowMailer is declared in its header. Those are the only callers, and that is also where ReportMail.h is already included. Quietly becomes foundation/core/Quietly.h, since nothing about it is specific to errors. I keep the function bodies exactly as they are, so every text comes out the same.

While I'm in ShowErrorWindow, I'll replace the hand-rolled setBusy bookkeeping with a std::optional<BusyScope>. I emplace it where BusyFlag used to be set and reset it where it used to be cleared. I assume BusyScope sets the flag only if it wasn't already set and restores it on release, which is what the old code did; I need to check that before relying on it. Holding it in an optional keeps the flag untouched when window creation or the layout fails inside Quietly. The obvious alternative is ShowFormModal, which the project probably uses for other modal windows, and I'm not using it. Its guard would pass a failure of the error window back to the error processor, which could recurse. A test may also replace how the window runs through the runner. And a failure window has to clear BusyFlag even when another job had set it. I'll put that in a comment so nobody "simplifies" it later.

The order of the teardown stays the same. The window is deleted, UFormError is nulled, and ErrorWindowOpen is cleared unless a terminate was requested. Then the scope is released, and after a failure window BusyFlag is forced to false. Because ShowErrorWindow already nulls UFormError after the delete, the destructor's own reset of UFormError can go, and the destructor becomes empty. Any other place that deletes the window would then leave UFormError dangling, so that needs a look.

Other files have to follow. In the TUFormError source, FormCreate now calls FillPlaceholders directly, and FormatWithOneArgument becomes an inline wrapper in the window header. The add-on and message windows still call it. Every file that included errors/Quietly.h or got the globals through ErrorProcessor.h has to switch its includes, which means searching the whole project.

Tests should pin down several things. After a report or review window, BusyFlag keeps the value another job had set. After a failure window it is always false. If the window can't be created, the flag is left as it was. The system-info and trailer texts should match their earlier form byte for byte, including "n/a" for missing names and memory. And SetWindowMailersForTesting should still take over both Send buttons, with an empty function going back to the real mail.